A host can hang when it saves the plugin state on its own thread while a restore or preset load is running. The save waits for the parameter tree's lock, and the loading thread holds that lock while it tells the host about each parameter it sets. The parameter tree's undo history is also written from two threads, by the host's thread during a restore and by the message thread during a knob drag, yet nothing ever undoes a parameter change. Saves should never wait on a load. Saved documents should still carry unknown root values and one consistent line mix per state.

Today `parameters` is built with `&undoManager`, so every parameter change writes an undo step. A restore writes those steps on the host's thread and a knob drag writes them on the message thread. Nothing ever calls undo on them; we only clear them in the constructor and in `clearUndoHistories (parameterTreeToo)`. I'll drop the `UndoManager` member, pass nullptr to the tree and make `clearUndoHistories` clear only the curve stages. That also removes the `parameterTreeToo` caveat about restores. The tests that check `undoManager.canUndo()` go. Construction should instead assert that `parameters.undoManager` is null.

The deadlock comes from `createDocument` calling `copyState()`, which takes the tree's lock. A restore holds that lock while the host hears of each parameter, so a host that waits in its callback for a save never returns. The document will instead write one PARAM child per `ParameterTable::specs` entry, with the value taken from `getRawParameterValue`. That output is already in creation order, so `orderParameters` goes away. The copied tree used to carry the document's root attributes, and I still want a save to write any unknown root values again, in their order. So I'll keep a `loadedRootValues` set guarded by `curveModelLock`, fill it on load and write it back before our own attributes overwrite theirs. The unlinked-mix test should then check that all twelve states agree with each other, not with the parameter. I also want a test in which a host saves from inside its parameter callback and checks that every load still finishes.